Playlist files that are not UTF-8 or Windows-1252 are handled badly. A UTF-16 or UTF-32 playlist with its byte-order mark is read as garbage, and saving it destroys it. Any save also rewrites every line ending as CR LF, whatever the file used. A binary file or unmarked UTF-16 text can be opened as a playlist and then overwritten. An ".m3u" with a single non-UTF-8 line is treated as UTF-8 when most of its other lines are valid.

Wanted: read marked UTF-16/32 files in either byte order, and save every file in its own encoding and line-ending style. Refuse, with a clear status message, a file that is not readable text.

Today `fileFormOf` decides only two things: whether the bytes start with the UTF-8 mark, and whether the file should be read as Windows-1252. For the 8-bit choice it counts lines that contain non-ASCII bytes, splits them into valid and invalid UTF-8, and makes the file 8-bit only when the invalid lines outnumber the valid ones. `readPlaylistFile` then decodes with `textfile::fromAnsi` or `textfile::decode`. `playlistText` writes the UTF-8 mark itself, and every line comes out ending in CR LF. Nothing in this path knows about wide encodings, so a UTF-16 file goes through the UTF-8 or the 8-bit decoder and comes out as mojibake with NULs. Nothing records the original line ending either.

The majority vote is also wrong. A line that is not valid UTF-8 cannot come from a real UTF-8 writer. If we keep the file as UTF-8, that line is decoded with replacement characters and lost at the next save. Reading the whole file as 8-bit keeps every byte round-trippable. So the rule becomes simple: no mark, not ".m3u8", and not valid UTF-8 as a whole means 8-bit.

I'll replace `fileFormOf` with one function that both decodes and classifies, returning false for bytes it refuses. Keeping decoding and detection together avoids decoding twice. It also lets the caller tell "unreadable" apart from "readable in this form". FileForm gains an encoding, defaulting to UTF-8, and a line-end string taken from the first line break. The marks must be checked longest first, because FF FE 00 00 begins with the UTF-16 LE mark.

For the wide encodings I reject a body whose length is not a multiple of the code unit. I also reject it when the Stateless decoder reports an error. Decoded text with a lone surrogate is rejected too, since it could not be re-encoded faithfully. Any text containing U+0000 is refused. That covers binary files and unmarked UTF-16, which would otherwise be saved back as UTF-8 with NULs. The refusal is logged and shown as a status message, rather than silently leaving an empty list.

On the write side, `playlistText` keeps producing UTF-8 with CR LF and stops writing the mark. A new step converts that text to the file's form. It swaps CR LF for the recorded ending, which is fine because neither UTF-8 nor the code page uses those bytes inside other characters. For a wide encoding it re-encodes through a QStringEncoder with WriteBom; for UTF-8 it prepends the mark if the file had one. The save path that upgrades an 8-bit ".m3u" to marked UTF-8 now only sets fields on the form instead of prepending bytes. `openRecovered` takes the whole form of the original file, not just its ansi flag, so a recovered UTF-16 or LF-only playlist is saved as it was. The 8-bit path's conversion back to code-page bytes presumably still happens elsewhere and needs a look to make sure ordering with the line-end swap holds.

Tests should cover each of the four wide marks and check the byte-exact round trip. They should check that LF-only and CR-only files keep their endings, and that a lone CR followed by another character is still read as CR. A mostly-UTF-8 ".m3u" with one bad line should be read as 8-bit. Files with NUL bytes, odd-length UTF-16, and an unpaired surrogate should be refused with the status message. A marked UTF-8 file should keep exactly one mark after saving.